Every action type builds itself with the same hand-written steps: allocate, initialise, autorelease on success, delete and return null on failure. The eased actions go further and repeat their whole create, update, clone and reverse bodies for each curve. I want one shared way to build these objects, and one shared definition for a family of eases that differ only in their curve. Each ease must keep its own class name and run-time type, and its reverse must still be its mirror ease.

Today ActionEase has a protected template, autoreleasedIfInit, that forwards its arguments to initWithAction and then either autoreleases the object or deletes it. That only helps ease subclasses. Speed, Repeat, RepeatForever, ReverseTime, FlipX, FlipY, RemoveSelf and DelayTime all write the branch out by hand because the helper belongs to ActionEase, and FlipX, FlipY, RemoveSelf and DelayTime name their init functions differently. GLProgram has its own helper, linkedIfInitialized, which also links the program and looks up its uniforms. I want a single createAutoreleased that takes the fresh object and a callable doing the init. The callable can then call whatever init the class has, and GLProgram can fold linkCompiled into it. That helper has to treat a null from new (std::nothrow) the same as a failed init.

For the ease families, I write EaseCurve as a CRTP template over Self, a curve function pointer, a Reverse type and a Base. Each ease stays a distinct class. The return type of reverse is the subtle part. When Reverse is Self, it can covariantly return EaseCurve*. A mirror class is not derived from this specialisation, so in that case it has to return ActionEase*. When the inner action has no reverse, Reverse::create receives null, and I need to confirm that initWithAction rejects null so the result is null. Tests should check that create returns the concrete type and that update applies the curve. They should check that clone keeps the type, that reverse gives the mirror or Self as expected, and that reverse is null when the inner action is not reversible. They should also check that GLProgram creation still links on success and returns null when compilation fails.